Some feature needs to know which table columns are currently visible in a window, by caption and in order. For example, an export or copy should include only the columns the user has chosen to show. Today nothing provides that list. It should respect the live list view when there is one, and otherwise fall back to the saved column settings.

The file already maps a window to its table state through таблица_окна, and строки_таблицы builds row text from that state. Nothing returns the set of visible column captions. When the window's table is a real list view (win_GetType equals wk_ListView), lview_GetColumns gives the live columns, including any visibility changes the user made. When there is no table, or it is not a list view, the best source is probably the stored configuration via колонки(прочитать()). I add a small helper, выбранные_колонки. It picks one of these two sources and keeps the captions of entries whose visible flag is set, in their existing order.

I use the live columns first rather than always reading the settings, because the settings may lag behind what is on screen. A null table pointer has to fall through to the settings path and must not be dereferenced. The callers that need the visible-column list still need to be found and wired to this helper. A test should check that hidden columns are skipped, that order is preserved, and that the fallback is used when the window has no list view.